Each host test hand-copies the same core runtime bring-up: a once-only guard, kernel port init, detached scheduler, log and thread init, and the Init scrub task. The copies have already drifted apart. Tests should share one bring-up so they start the runtime the same way.

In this test, `runtime_init` keeps a static `done` flag and, on the first call only, runs `kport_init`, `kport_host_start_scheduler_detached`, `tavi_log_init` and `tavi_thread_init`, then creates the "Init" task at `TaviThreadPriorityInit` that calls `tavi_thread_scrub`. The sibling tests repeat this sequence with small differences: some first call `tavi_hal_console_set_fd(2)`, and two also call `tavi_record_init`. This copy does neither. That drift is the problem. A fix or new init step has to be copied into every file by hand, and it is easy to miss one.

I will replace the body with a single call to the shared core start-up helper, the same one the other tests now use. I will keep `runtime_init` as a thin wrapper so its call sites stay as they are.

Because the local `done` guard goes away, the helper itself must tolerate being called more than once per process. I need to confirm that. I also need to check whether the helper redirects console output or initialises records. Either would be new behaviour for this test, and it should not affect the message and capacity checks here.

A test should pin down two things. Calling `runtime_init` repeatedly must be harmless. The existing message-passing cases must still pass on the shared start-up.